Capture and still output is fragile. If the disk fills up or the run is stopped, a half-written video or image is left behind, and it may not play. An existing still can also be lost when its replacement fails. The music is only found in the working directory. Beats far outside the production are accepted for stills and capture ranges. What I want instead: a cut video keeps every whole part it managed to write, a failed still write leaves the old file untouched, the music is also found beside the program, and out-of-range beats are refused with a clear message.

Right now `planCapture` takes a single number for the production's end, and the tests pass 434.0 or 421.076. Nothing bounds the start, so a range beginning before the first key, or at an absurd beat such as 1e30, is not checked against the production. The music is a fixed "track.flac" looked up only in the working directory, and the failure message says just that. A machine that runs the program from elsewhere gets silence even when the track sits beside the binary.

For the beat bounds, I'll give `planCapture` a range with a `first` and an `end` instead of a bare end. The tests pass `{0.0, 434.0}` where they used to pass 434.0. The range comes from the track set and the music: it starts at the earliest key of any track, which lies below beat 0, so beat 0 is not the start. Without music it ends at 421.076. With music it ends at the music's seconds times 105/60. A separate check used for stills shares the same bounds and names the problem as "outside the production". Both ends are inclusive: the first key and the music's end are accepted, while 434.5, ±1e30 and a hair before the first key are refused. I prefer one range type over adding another scalar parameter, because the still path and the capture path must agree on it.

For output, a still is written to a sibling partial file and renamed over the target only on success. A failed write, such as into a folder that has vanished, then leaves the old file alone and leaves no partial file. Devices are the exception: /dev/full must be written in place, never renamed over, and its "No space left" error must reach the caller.

For video, finishing a plain MP4 after a full disk is not possible, so the capture writes fragmented MP4 with a fixed fragment duration. After a failure, the file is truncated to its last complete fragment. A file cut before its first fragment is left untouched and reports zero fragments rather than being emptied.

Music lookup follows this order. A named file, relative to the working folder, comes first; if it is missing, is a folder, or is not FLAC, it is refused and the error names it. Next comes the default file in the working folder, then the one beside the program. A broken default file is reported as "cannot be played" but does not stop the run. With no music at all, the description says the clock runs silent.

Elsewhere, the capture command needs SIGTERM handled like Ctrl-C, with its own exit code. It also needs a free-space check to tell a full disk apart from other failures. The capture integration test probably needs to allow for AAC priming stamped before time 0, and to run a copy of the binary from a folder with no music. The new tests use a per-test temporary folder fixture. They shell out to ffmpeg and sox to build a real fragmented video and real tones. They then pin down several things: trimming a file cut to 6/10 of its size keeps fewer fragments and drops bytes, and the result decodes with an empty error log. Each lookup case returns the expected path, with the 2 s tone's length matching within a millisecond and the 1 s tone described as "(1.0 s)".